When a page is read and generated again, list items, basic styles and data grid column definitions lose any attributes the designer does not know. For example, a list item with an extra attribute besides Selected and Value, or an item style or column with a custom or unrecognized attribute, comes back without it. A round trip through the designer should keep these attributes and write them back. The page show command should also list them for list items. Other components already keep their unknown attributes this way. This matters because hand-written markup must survive opening and saving a page.

Today TWebListItem renders only Selected, Value and its text. It has no OnDesignerEvent of its own, so probably an unrecognized attribute set on it while reading goes nowhere. TWebBasicStyle and TWebDataGridColumn do handle deSetAttribute, but they call HandleWebAttribute with a null bag pointer. That means an attribute that matches no property in their tables is probably dropped. Components that already pass a bag get their extra attributes written by RenderWebAttributes through the Attributes property type.

For the style and the column, the fix is to follow the existing pattern. The style gets a TWebProperties Bag member, and each gets WebProps returning its Bag and a BagP entry appended to its property table. HandleWebAttribute then receives &Bag, so the generic renderer picks the bag up and writes it. The list item differs: its Renderize builds its markup by hand and does not go through RenderWebAttributes. Adding a BagP there would not help. Instead I take the bag-writing loop out of RenderWebAttributes into RenderBagAttributes and call it from both places. This keeps one set of rules: skip runat="server" compared case-insensitively, skip font group names, skip blank names, and escape values. The list item also needs its own OnDesignerEvent that passes only the bag, since it has no property table for HandleWebAttribute to match against. It keeps the items' attributes after Value, as the header comment says.

The page show command builds list item attributes by hand too. It needs to append the bag entries through the same helper so that what it shows matches what is generated.

Edge cases: an attribute that HandleWebAttribute claims as a known property must not also land in the bag. A runat="server" on an item must not be written twice. Font group names on a style belong in FontValue, not in the bag. Tests should read a page whose list item, item style and column each carry an unknown attribute. They should check that the generated markup keeps it in place, with its value escaped, and that show lists the list item's extra attribute.